The tests write their files straight into the shared gtest temp directory under fixed names. They can collide with other runs or other tests, and they leave files behind. Each test should get its own fresh, isolated folder that is cleaned up afterwards.

Right now BitmapTest::Path joins ::testing::TempDir() with the bare file name. Every bitmap test therefore writes into the one shared temp directory. Two concurrent runs, or another test that uses the same name, can clobber each other's files. Nothing removes those files, so a stale file from an earlier run could make a read-back look right when it is not. The other test files have the same issue, some of them with ad hoc remove_all and create_directories dances. So I'm moving all of them onto a shared ScratchFolder helper that gives File(name) and Path() for a unique directory and probably removes it when it goes out of scope.

For this fixture, the simplest fit is a ScratchFolder member, m_scratch. Each TEST_F constructs a new fixture, so each test gets its own folder, and Path forwards to m_scratch.File(name). The test bodies keep calling Path unchanged. A new include for the header is the only other edit here. The tests should still pass the same way. What matters is that no two tests share a location and nothing is left in TempDir afterwards.